The compressor step takes only one state object, so it reads its inputs from the same state it writes. Other steps probably read from a previous state and write into a next one. Make the compressor follow that pattern so step ordering cannot affect results.

Today `compressor(r, sound)` reads `mrPressure`, `compressorRunning` and the sound counters from `r` and writes back into that same `r`. The test pins down the current behaviour. Below the low threshold it starts: it goes from 7799999 to 7802999 and queues stop/play/stop/loop on channels 40 and 41. It then climbs 0.3 kPa per step and stops at 8801999. It does not restart at 7900000. I want the function to take a source state and a destination state, probably matching other per-step routines that read the prior frame and write the next. Coupling read and write through one object hides order dependencies.

When the caller passes the same object as both source and destination, the results must equal today's. So in the hysteresis test I pass `b.r` twice, and all the existing expectations should hold unchanged. That also shows the aliased case behaves. Callers elsewhere still need checking, to pass the correct previous and next states.